The USB backends (the libusb one and the virtual one) each decode an endpoint address into pipe direction and number, and each copies a finished read into the caller's buffer with its own overrun handling. Both should share one consistent behaviour so they cannot drift apart.

Today GetPipeProperties in the libusb backend tests LIBUSB_ENDPOINT_IN, while the virtual one tests 0x80. Both mask the number with 0x0F. Probably these are the same bit, but nothing enforces that. ReadPipe in both backends truncates the vector to size, sets kUsbOverrun, memcpys and writes back the count. That changes the completed message in place, and it calls memcpy even when there is nothing to copy, possibly with a null buffer. I'll put a small address setter on SUsbPipeProperties and a protected static helper on CUsbInterface. A free utility is the other option, but backends already derive from the interface, so the helper fits there.

The helper takes the message by const reference. It copies the smaller of the message length and the room, skips memcpy when that is zero, and reports overrun when the message is longer than the room. Tests should cover the exact-fit, too-long, zero-room and empty cases, plus addresses with bit 7 set and clear.